The recursive folder-emptying routine calls fchmodat on each subfolder and silently drops the result, which compilers or linters may flag as an ignored return value. I want that flagged call to stop being reported, with the cleanup behaving exactly as it does now and the code making clear the permission change is only best effort.

In emptyFolder, each entry that fstatat reports as a directory gets fchmodat to 0700, is opened with openat, emptied recursively when that open succeeds, then removed with unlinkat and AT_REMOVEDIR. The fchmodat result is thrown away. That is probably what draws the warning: the call may be declared warn_unused_result, or the project may run a check that ignored returns must be explicit. The intent is sound, though. If the folder stays unwritable, the removals inside it fail on their own, so bailing out on a chmod failure would only skip work that might still partly succeed.

A plain (void) cast does not silence GCC's warn_unused_result, so I bind the result to a const int marked [[maybe_unused]] and add a comment saying why it goes unchecked. The order of calls and every branch stay the same, so no test needs to change. Any existing test that empties a tree holding read-only folders should still pass as before.